A few parts of the plugin's UI look wrong. In the preset menu the "My Presets" heading is white on the cream background and can't be read. Long knob values such as "tight 100%" get squeezed or cut off on the cap. The name field in the save-preset dialog has only an underline, not a frame. After a menu closes, a knob can keep showing its value as if the pointer were still over it. I also want the value text's layout to be usable from outside the drawing code, so tests and the faceplate can use the same knob geometry.

Right now the look and feel sets the popup menu's text, highlight and highlighted-text colours to suit its cream menu, but it never sets the section-header colour. Headings therefore keep the framework's default, which is light and meant for a dark scheme. The fix is one more setColour for PopupMenu::headerTextColourId in the ink colour. That is simpler than overriding drawPopupMenuSectionHeader, and anything that reads the colour id will pick it up. A test can draw the header onto a cream image and check that its darkest pixel is exactly ink.

drawRotarySlider works out the cap centre and radius itself: r is half the width minus 4, and cy is raised by 0.13r. The faceplate painter has its own copy of the same numbers. I'm moving this into a shared cellLayout::knobCentre helper that both sides call, so the cap painted on the faceplate and the slider's ball and text stay on the same centre. This needs the CellLayout.h include. The faceplate side also switches to cellLayout for its angles and section colours, so it needs checking there that the numbers still match the old ones.

Today the value text goes into a fixed box 1.55r wide, and drawFittedText squeezes it down to 0.7 of its width. A word like "tight 100%" either gets crushed hard or is ellipsised. I'll measure the string in the bold 13-point font and clamp the box width between 1.55r and 1.8r. Short texts keep the old box. Longer ones first spread over the bevel, which is still dark, and only past 1.8r do they get squeezed. I'm putting this in a static function that returns a GlyphArrangement rather than drawing straight to Graphics. That way a test can ask for the glyphs' bounds and check that a long value is laid out whole and stays inside the cap, without rendering anything. The drawing code then just calls draw(g) on the result.

The hover check now uses isMouseOverOrDragging. While a popup menu is open the slider gets no mouse events, and after the menu closes the slider may still think the pointer is over it. So the value text (or the hidden LFO hint) stays shown wrongly. As I read it, isMouseOver() looks at where the pointer actually is, and isMouseButtonDown() still covers a drag, so together they give the real state. The "showValue" property still forces the text on as before.

For the dialog field, the alert window's text editor is only underlined, because the framework's outline drawing treats fields inside an AlertWindow specially. I'll override drawTextEditorOutline. A disabled editor gets no frame at all. A focused, editable editor gets a 2-pixel frame in focusedOutlineColourId, and otherwise it gets a 1-pixel frame in outlineColourId. This override applies to every text editor under this look and feel, not just dialog ones, so I should check the other editors still look right.

Other code has to change too. The dialog code should drop the outline colour the alert window copies onto its "name" field, so the look and feel's own colour is used. The header needs the new declarations for the override and the static layout function.